The conversion benchmark times the tae converter with a command line it puts together by hand: ffmpeg-style options in a fixed order, with an explicit encoder only for some formats. A real run does not build the command line that way, so the tae figures may not show what users actually get. The benchmark should start the converter with exactly the command line a run would give it for converting the whole file. ffmpeg should get the same options, leaving the video out, so the comparison stays like for like and keeps up with changes to how runs build their commands.

Right now each entry in kFormats carries a name, an extension, an encoder string (empty meaning "the output's own"), a sample rate and a bit rate. For every format the loop builds a shared options vector: "-y", then "-acodec" plus the encoder when the string is non-empty, then "-ab" with the kbps value, "-ac 2" and "-ar" with the rate. The ffmpeg command and the tae command both get those options followed by the output path. The in-process transcoder gets its own positional arguments. The benchmark says it measures the converter, but what it really measures is the converter given an argument list that the benchmark invents.

The problem is that this hand-built list can drift from what the application produces. The option order, whether an encoder is named, seek or duration options, and anything else the real builder adds are all skipped. So the numbers describe a command nobody runs. The fix is to ask the project's own builder for the line. BuildConverterCommandLine takes the program, a Task, a Settings and the output path. SplitCommandLine turns the result back into an argument vector for the child process. That needs the CommandLineArguments, ConverterCommandLine, Settings and Task headers.

So a Format entry should hold the format code the settings use (kFormatMp3, kFormatWav, kFormatAc3) in place of an encoder string. The Task has to describe the whole file. I plan to add kSourceSeconds at 600, matching the generated ten-minute source, as the length the task list would probe. I then build the task as the full length, start 0, duration the full length, the source, and an empty last field. I still need to check that the Task field order really is duration, start, length, path and so on, and that the empty string is harmless there. The Settings gets the temp folder path, the format code, bit rate, sample rate and 2 channels. I should also confirm that field order against Settings.h.

For ffmpeg I don't want a second source of truth. Instead I reuse the tae vector minus its first three elements: the program, "-i" and the source. I put "-nostdin -v error -i SOURCE -vn" ahead of them. This depends on the builder always emitting the program, "-i" and the input as its first three tokens. If it ever adds an option before "-i", the ffmpeg command quietly gets wrong arguments. I'll note that assumption in a comment, and a check that tae[1] is "-i" would be cheap insurance. Any seek or duration option the builder adds for a whole-file task should be a no-op for ffmpeg too. Whether the builder still passes "-y" to overwrite the output between repetitions also needs a look, because Best runs each command several times into the same file.

WAV keeps 128000 as its bit rate even though that means little for PCM. Whatever the builder does with it, both tools now see the same thing. The in-process arguments stay the same: source, output, sample rate as a string, "2", and bit rate. I just compute the rate inline now that the local rate string is gone.

There is no separate test for this file, since it is a benchmark. The things worth pinning down live in the builder's own tests: for a full-length task it should produce "-i" and the source as the first arguments after the program, and it should carry the format's encoder, bit rate, channels and rate. Running the benchmark once should show all three formats converting successfully with both tools.